The simulator models a whole adapter board as a "NIC": its options type, the host's option list, and the host accessors all use that name. The modeled thing has grown past a network interface. Its header is now about a board made of a chip plus EEPROM, and the host is gaining ways to advance boards in time and report their next deadline. The EEPROM tests still build hosts and reach boards through the NIC-named option type and accessors. They need to follow the board naming so they compile and keep checking the same EEPROM behavior.

This test fixture builds a one-board host through open_board. It takes sim::NicOptions, zeroes program_time and erase_time so operations finish by access count alone, and puts the options into HostOptions::nics. It constructs the host, serves it in process, selects the model PCI method and opens unit 0. board() returns host->nic(0), and accesses() plus the eeprom helper read counters and bytes from that object. Several tests each build their own NicOptions to set vs_present, program_access counts, a stuck address and value, or the vs_position and vs_listed pair for the liveness fallback.

The cause is a rename in the simulator. The host header now includes "board.h" in place of "nic.h". HostOptions holds a vector of BoardOptions named boards. Host exposes board_count(), board(i) and board_bus(i) in place of the nic-named accessors. The BAR sizes move onto Chip, which suggests the register-level part is split out from the board as a whole. With the old names gone, this file no longer compiles. I could keep type aliases such as NicOptions so the tests build unchanged. But that keeps two names for one concept, and the other test files are already moving to the new names, so I'll rename directly.

In this file the rename is mechanical. The open_board parameter type becomes sim::BoardOptions and the assignment targets h.boards. The board() helper returns sim::Board& from host->board(0). Every local NicOptions in the tests becomes BoardOptions, including the one inside the liveness-fallback loop. The field names are unchanged: program_time, erase_time, vs_present, program_accesses, stuck_address, stuck_value, vs_position and vs_listed. I'm assuming BoardOptions keeps those fields, which the other tests' use of device_id and the timing fields supports, but I should confirm against board.h.

One edge case is the stuck-byte test. It stores a static pointer to the board so an atexit handler in the EXPECT_EXIT child can report which bytes the EEPROM kept. That pointer's type has to become sim::Board*. It still points at the host's board, which stays alive until the child exits, so the handler's behavior doesn't change. board().counters and board().eeprom().bytes() must still exist on Board. The other tests use host->board(i).eeprom().bytes(), so eeprom() at least is there; counters still needs a look in board.h.

The assertions don't change. The tests should still pin down the same behavior. A read collects each byte after the next address. A read without the capability stops the program. Programming waits through re-reads. A stuck byte stops after the tenth re-read. The liveness check falls back to the usual positions and prints its warning. When nothing answers, the position is left unchanged. Passing them after the rename shows the board type carries the old NIC's EEPROM semantics.